Editing a very large document is slower than it should be, and holding it costs more memory than it needs. Every line insertion or removal shifts the slot numbers of all following lines in one flat array, so an edit near the top of a million-line file moves millions of entries. The whole array is also reallocated and copied when it grows, which is why the loader has to reserve spare room ahead. Edits should cost little however long the file is, memory for the line order should stay small, and loading should not depend on guessing that room.

Right now `LineStore` keeps `order_` as a `std::vector<std::uint32_t>` with one slot per line. `InsertLine`, `InsertLines`, `ReplaceLines` and `Erase` all go through `vector::insert` or `vector::erase`, so each one moves the tail of the array. `MakeRoomForOne` and `ReserveMore` exist only so that a push or insert cannot fail once the line is built. For the same reason `SplitLines` reserves a sixteenth more than the line count, so the first Enter after a load does not copy the whole order.

Slots are handed out in sequence when a file loads, so a freshly loaded document is essentially one ascending run of slot numbers. I want the order stored as runs of consecutive slots, which I will put in a `LineOrder` type. An edit then splits or joins a few runs instead of shifting every later entry. The flat array suggests a cheaper fix, a gap buffer, but that still costs four bytes per line and moves the gap across the file on edits far apart. Runs are compact for the common case and only fragment where the user has actually edited.

To keep runs from fragmenting needlessly, destroyed lines should return their slots so that reuse restores adjacency. `freeSlots_` is a stack and `NewSlot` takes from the back. So `DestroyLines` should walk from `last - 1` down to `first`. That way, replacing lines hands their old slots out again in ascending order, and the new lines join their neighbours' runs. `ReplaceLines` also needs the incoming slots as one contiguous span for `LineOrder::Replace`. I will gather them in a member `insertedSlots_`, reserved in `ReserveReplace`, so that nothing allocates after the reserve. The move assignment must carry that member along. `Clear` has to destroy lines through `ForEach`. `ReserveMore`, `InsertLines` and `Erase` go away, and the loader's reservation of the order goes with them. Its comments then talk only about row totals. Any remaining callers of the removed functions still need a look.

The test should compare `LineOrder` with a plain vector under random `Replace` calls. It should cover inserts at the end, empty replacements and whole-range removals. It should also check that appends after a gap start a new run, and that reused slots join adjacent runs. It should read entries forward, backward (the order `DestroyLines` uses) and at random, check `ForEach`, and check that `RunCount` equals the number of maximal runs of consecutive slots, so that coalescing is pinned and not just correctness.